Today the bridge's outcome list for a website payment says only "Sent: <hash>", whatever then happens to the payment. It stays that way while the payment waits for a block, after the node refuses it, and after it is mined. Separately, when the node refuses one of the wallet's payments and the wallet keeps watching for it, that payment does not appear in the History list at all. The outcome shown to the page should follow the payment's real record and use the same words as its History row. A refused payment still being watched should appear in History as not sent, so the user can see it.

Right now `bridge_json` fills "outcomes" with `request_outcomes(*state.request_queue, mono_now())`, and `route_bridge_outcomes` calls `request_outcomes(*state.request_queue)` with no time. Both read only the request queue, so the text is fixed once the request is answered. Meanwhile `settle_outgoing` moves a refused payment out of history into `state.taken_back`. `history_rows` builds its rows only from `history` (ranked `sent_count - 1 - i`) and the scanned `entries` (ranked from `sent_count` up), so a payment in `taken_back` has no row anywhere.

For outcomes, I want one function that both routes share. It takes the state and an optional time, looks a hash up in `taken_back` first and then in `history`, and gives `request_outcomes` a record of state, block, revision and whether the payment is at rest. This is better than patching the text in `bridge_json`, because the wording and the ten-minute window after the last change then come from one place. `bridge_json` should call it with `mono_now()`, as before.

For History, I add a `taken_back` flag to `ShownRow`. Each taken-back payment whose `from` is the wallet gets a row. I skip this when there is no wallet or it is the zero address, since a data folder holds other wallets' records. Its rank is 0 so it comes first among rows of the same time. To keep 0 free, I shift the other ranks up by one: sent records become `sent_count - i` and scanned ones `sent_count + 1 + run + …`. Their order relative to each other stays the same. The row is written by `sent_row` with no fee, because a refused payment paid none. I collect pointers in a side vector, indexed by the row's `index`. Two taken-back payments with the same `sent_unix` would both have rank 0, so `shown_before` leaves their order between them open. That is acceptable for now, but I should keep it in mind. `keep_if_shown` still caps the rows, so these rows compete for the same limit.

A test should walk a website payment through both paths. For one the node takes, the outcome first reads "On its way, waiting for a block." and then "Sent: in block " plus the number. For one the node refuses, the outcome gives the refused wording with the node's message, and after its bytes are mined it says "Sent after all: …". The test should also check the outcome disappears after its ten minutes, and that the existing nonce-card test now expects a "hash" field and the new text instead of "Sent: <hash>".